When the operator taps a value field in the entry window, polling pauses. If they then press Enter without changing the text, or after emptying the field, the entry window treats this as output today. It writes the (possibly stale) word, or refuses the empty text as an invalid word. Neither should happen. Confirming an untouched field, or an emptied one, should restore the text the field showed and resume polling. It should record no history line and write nothing to the PLC. This avoids sending an old value back to the controller.

Right now the Enter handling on a value field treats every text as a candidate word. The empty string sits in the list of texts that EnterRefusesEveryTextThatIsNoWord expects to be refused with a message while focus stays in the field. Unchanged text is written like any word, so it gets a write and a history line. The trouble is that the shown word can be old, because polling stops when the field is tapped. Writing it back could overwrite a value the PLC has changed since. An empty field is not a mistake the operator must correct. It means "never mind".

I want Enter to compare the field's text with what it held when it was tapped. If the text is identical or empty, Enter puts the old text back and resumes polling (Monitoring back to 1). It queues no write, adds nothing to FNames, shows no dialog and leaves RowWordInHistory at 0. I prefer this to keeping the empty-string refusal, because a refusal message for "" would trap focus for no reason. Enter on zero must still write, so the rule is about the text being unchanged, not about the value.

The test should loop over "7" and "" on a field that shows 7 and check each outcome above. The empty string comes out of the refused list. Related behaviour in other tests also shifts: a yellow pick is no longer treated as output, so CR just releases it and undoes nothing. Those tests need review, and probably a maker reset in the poll tests too.